When the clipboard history goes over its byte budget, the oldest unpinned entries should make way. Today only one case is tested: a small pinned entry and two large copies. Nothing checks that a pinned entry's own bytes count toward the budget. A large pinned entry should still push out older unpinned copies, even when the unpinned ones would fit on their own. Pinned entries, and the copy just made, should never be dropped. The remaining history should keep its order and match what is stored.

The test for this copies "pinned" and pins it. It then copies two texts, each 20 MB of 'x' plus "older" or "newer", and settles. It checks only that two items remain, that the first ends with "newer", and that the stored history matches the items. That catches the older large copy being dropped. It says nothing about which entries survive or in what order. It also never has a pinned entry big enough to matter to the budget. If pinned bytes were left out of the total, a history holding a large pinned entry could keep growing unnoticed.

I will make the test data-driven. Each row is a list of steps: a plain name is copied, and "pin X" toggles the pin on the entry whose text is X. A name starting with "large " stands for the 20 MB body followed by the rest of the name. I build the body as a QString so it compares directly with item text. When reading back, I shorten the large prefix to "large " so the whole list of kept names can be compared, order included. The existing row stays: "large newer" then "pinned". The new row copies "large pinned", then "small", then pins the large entry after the fact, then copies "large newer". I expect "small" to go and both large entries to stay, newest first. That is only possible if the pinned entry's 20 MB is counted, and if neither the pinned entry nor the newest copy is evicted. Keeping the newest copy is probably deliberate.

Pinning an older entry by looking it up by text relies on the entry existing. The find_if result is dereferenced without a check, so each row's pin step must name an entry copied earlier. The check that stored state equals the items stays, so eviction must also reach storage. The eviction code itself still needs a look to confirm it counts pinned bytes.